Drawing the pump curve chart is slow, and pages with many curves or thick lines take noticeably long to render. Almost all of the time goes into stroking the curve lines, not into the axes, labels or symbols. The curves should draw much faster while looking essentially the same: the same colours and widths, the same symbols where a series has them, and the same dashed or banded style for series that use a negative line width. Speed matters because the chart is redrawn often and the delay is visible to users.

Right now DrawCurves turns on antialiasing for the whole chart. Then, for every series, it walks the points and draws each joined pair as its own segment through DrawSegment. DrawSegment builds a fresh round-capped, round-joined QPen, clamps a width of 0 up to one pixel, and calls drawLine. A negative width goes to DrawBand instead. I see two costs here. A smoothed wide line is very expensive for the raster engine, and issuing one drawLine per segment adds per-call overhead and round caps at every joint. The points are already whole QPoints from ToPixel, so smoothing buys little beyond softened edges.

I'll switch antialiasing off for the curves and leave a comment saying why, so nobody turns it back on casually. I'll also add a fast path. When a series is a joined curve with a non-negative width and draws no symbols, I build a QPolygon of all its pixel points and stroke it once with drawPolyline, using the same pen. A single stroke with round joins looks the same as chained segments with round caps. The pen construction moves into a small SolidPen helper so DrawSegment and the new path cannot drift apart on width clamping or cap and join style. I'm not rewriting the per-point loop for series that have symbols. Symbols are interleaved with segments, and that ordering probably matters for how they overlap the line, so those series keep the existing path.

"No symbols" needs a careful test. A series has none when its Symbol falls outside the range Circle to Plus, or when symbolSize is 0 or less. I'm inferring that range from how the symbol constants are laid out, so it still needs a look against the symbol drawing code. Negative widths must stay on the DrawBand route, which the LineWidth >= 0 check guarantees. A count of one or more still produces a valid polyline, and the earlier continue already skips empty series. Not joined means scatter only, which stays on the old path.

For tests, I'd pin down which series take the single-stroke route: curve versus scatter, negative widths, symbol values at and just beyond Circle and Plus, and symbolSize of 0. A pixel comparison of a simple two-segment curve would confirm that width 0 still draws one pixel and that colours are unchanged.